The command-line `db list` and the database list window are supposed to show the same listing, but they disagree. With `--alphabetical` the command orders names case-sensitively, while the window's "Alphabetical" button ignores case. With `--class` the command keeps plain record order and stops at the first record without a name, while the window groups records by class and lists every record of a chosen class. The reported total also differs. Scripts and tests that check the command's output against the window get different answers. The command should report exactly what the window shows.

Today `List` builds its own listing. It takes `RecordCount` as the total and walks records from 1 up to that count, stopping at the first empty `Name`. With `--class` it lowercases the wanted classes, skips records whose lowercased `Class` is not among them, and keeps record order. With `--alphabetical` it does a stable sort on a case-sensitive `a.name < b.name`. The window's `CStructureDlg` has its own separate code for the same jobs. Its fill takes the total from `HeaderRecordCount`, its "Alphabetical" sort compares case-folded names, and its "Classes" handler collects the distinct classes, sorts them ignoring case, and then lists every record of each chosen class in that class order, without stopping at nameless records. Two implementations have drifted apart, and that is the whole bug.

Rather than patch the command to copy the window's rules, I'll move the listing into one shared place in the database layer. `ListRecords` will give the full listing with its total, `RecordClasses` the window's class list, `ListClasses` the grouped listing for chosen classes, and `SortByName` the window's ordering. `DatabaseListEntry` moves out of the dialog header into that shared place. Both the window and the command then call the same functions. The command keeps its case-insensitive `--class` matching by picking, from `RecordClasses`, the spellings whose lowercased form the user asked for. Building the class listing in one pass over the records also lets me add a benchmark for "Classes" on 40,000 records of as many classes, which should stay linear.

The command's JSON changes visibly. The total for a class listing now comes from the listing and is probably no longer the database's record count, so the DYE expectation drops from 4 to 3. A test should pin down that the full listing still stops at the first nameless record while a class listing goes past it. It should also check the grouped class order and the case-insensitive name sort.